Live reload in the player misses edits to an asset that are saved while the scene is still loading it. The watched files are worked out only after loading finishes, so such an edit goes unseen. Every file the scene reads should be watched from the moment just before it is read, so that no save is missed.

Today the watcher gets its list after the fact. A helper, namedFiles, walks the finished scene and collects the scene path plus every texture, shader source and mesh it names. Only then is a file_watch built, so the baseline modification times are taken after the reads. A save that lands between reading an asset and building the watch becomes the baseline and never counts as a change. I want the loader itself to report each path just before it opens the file. So I am adding an opening callback to load_options, copying it into the loader as opened, and adding a private opening(path) helper that calls it only when it is set. A null callback must stay a no-op. I am dropping namedFiles, so its callers still need a look.

On the watch side, add records a path's current state unless it is already watched, so a repeated asset keeps its first state. update takes over a newer watch's files after a reload. Every place that opens an asset file still has to call opening first; I need to find each one. A test should check that the callback fires once per file read, before the read. It should also check that a file changed mid-load makes changed() return true.